The two child-process tests that the recovery test starts and then kills repeat the same setup and the same ending almost line for line. Each reads the recovery folder from the environment, builds the program with dialog answers and an empty command line, starts it, and at the end marks itself ready and loops until it is killed. Any fix to that startup or wait has to be made twice and kept in step. The wanted outcome is one shared child setup and ending, so each child test holds only its own edits and the crash-recovery behaviour stays exactly as it is.

Today both DISABLED_ child tests, EditsTwoMapsAndWaits and TypesANoteAndWaits, begin the same way. They read QUILLMERE_TEST_RECOVERY into a MAX_PATH buffer and ASSERT_GT that the length is above zero. They create a DialogAnswers, then a CMapApp, call SetRecoveryFolder, point m_lpCmdLine at an empty char array, ASSERT_TRUE on InitInstance and take GetMainFrame. Both end the same way too. They create an empty "ready" file in the folder, then pump messages with PeekMessageA and DispatchMessageA, with a 20 ms Sleep between passes, forever. Only the middle of each test differs: inserting topics in two maps, or typing a note and waiting for it to be stored.

I want a small helper object that owns the folder buffer, the empty command-line buffer, the DialogAnswers and the CMapApp. Its constructor reads the environment and configures the app. A Start method runs InitInstance and returns the main frame. A ReadyAndWait method writes the ready file and loops. A plain free function can't own the app and keep it alive for the test body, so an object with those members fits better. Declaring DialogAnswers before CMapApp keeps the order the tests use now: the answers exist before the app is built and outlive it. The empty command-line array has to be a member too, since m_lpCmdLine keeps pointing at it after the constructor returns.

gtest's ASSERT macros only work in functions that return void, so the constructor and Start can't assert. Start returns nullptr instead when the folder is empty or InitInstance fails, and each test does a single ASSERT_NE on the frame. The old ASSERT_GT on the environment length turns into a check that the first char of the folder is nonzero. When the variable is missing the buffer stays zeroed, so that works the same in practice. One small difference: SetRecoveryFolder now runs in the constructor even when the folder is empty. That should be harmless because Start then returns nullptr before InitInstance. A failure message will now say only that the frame was null, not which step failed. That seems acceptable for a child run whose failure the parent notices anyway.

ReadyAndWait never returns, so I'll mark it [[noreturn]]. The compiler then knows nothing after it in the test runs, and the test body can end on that call. The ready marker must still come only after the child's own edits and pauses. In the note test that means after its polling loop gives the delayed note save time to happen. Calling ReadyAndWait last in each test keeps that.

Nothing outside these child tests should need to change. The parent test reads the environment variable name, the "ready" file name and the folder layout, and all three stay as they are. The launcher that starts the test binary with a filter for these DISABLED_ tests is untouched. I'll still check that the launcher doesn't depend on how the children are written internally.

No new test is needed. The parent recovery tests that start these children, wait for the ready file, kill them and check the recovered maps and note already pin down that behaviour. The refactor is correct if those tests pass unchanged. I also want a missing or empty folder to fail the child quickly and not hang, which the nullptr check gives.